A tiny PNG whose IDAT chunk claims far more data than the file holds, about 2 GiB in a file of a few bytes, is handed straight to stb instead of being refused up front. Such a file should fail at once with "cannot decode '<path>': outofdata". Separately, a failed decode can repeat an earlier, unrelated failure reason, and it should report no reason rather than an old one.

Today decode() in this file reads the first bytes and steps in only for stb 2.27's known weak spots: JPEGs whose Huffman tables would overrun its arrays, 16-bit PNM, and PSD with alpha. Any PNG goes straight to stb, which probably trusts the IDAT length and tries to take on the claimed amount before it finds the data missing. I'll add a PNG guard beside the JPEG one, so I'm renaming jpeg_scan.hpp to decoder_guards.hpp and updating every include. The guard checks the signature, then walks the chunks from byte 8: a 4-byte big-endian length, the type, then a skip of the data plus the 4-byte CRC. It refuses only when an IDAT's length is more than the bytes left in the file. Any other odd case, such as a failed seek or tell, a short header, or a non-IDAT chunk that runs past the end, ends the walk and leaves the file to stb. The refusal reason is "outofdata", and the file is rewound afterwards just as the JPEG path does.

stb keeps its last failure reason until the next failure, and some of its paths fail without setting one. So I'll clear the reason at the start of decode(). The clearing function has to live next to the stb implementation, because that is where stbi__g_failure_reason is. One test writes a 1×1 PNG, sets its IDAT length to 0x7ffffff0, and expects a result of 0 with the outofdata message. The allocation-failure tests first run a failed decode, which leaves "unknown image type" behind, and they must then accept "unknown error" where they used to expect "outofmem".